Several places that write SQL keyword phrases each repeat the same two-branch pattern. When keywords are kept as they are, they append a literal string. Otherwise they append the words one at a time through AppendKeyword, with spacing added by hand. Examples are the OR/AND joins between criteria, JOIN types, ON, AS, FROM and "BY". The branches could drift apart and change the spacing or the recasing. One shared way is wanted to write a keyword phrase with its surrounding whitespace, giving identical output in both modes.

In TQBCriterions::AppendSQL I currently choose joinWord ("OR"/"AND") and, only when KeywordsAsIs(Parser) holds, a whole joinPhrase. Between items I append that phrase directly. Otherwise I append a space, then the recased word through AppendKeyword, then " \r\n  ". The same duplication appears for JOIN types, ON, AND inside joins, AS, FROM and BY. Each copy has to reproduce the blanks and line breaks by hand.

I'd rather write each phrase once, blanks and breaks included, and hand it to a single helper. That helper appends it in one go when keywords stay as they are. Otherwise it splits the phrase into runs of space, CR and LF, passes the blanks through unchanged, and sends each word through AppendKeyword. So joinPhrase becomes a std::string_view that is always set, and joinWord goes away. A table of split words per JOIN type would be the other route the code suggests, but it just moves the duplication around. A test should check that, for both group kinds, the joining text is byte-identical to the old output under as-is keywords and under a recasing keyword format. It should also check that a null Parser still writes the phrase unchanged.